Password-protected zip members cannot be extracted or tested today: every encrypted member is refused as unsupported, so whole archives come out partly or not at all. The engine should ask for a password when the selected members need one, then extract or test them like any other member. An AES member can get past the first password check with a wrong password, and then its data fails authentication. Such a member should be asked for again and decoded anew until it opens or proves damaged. Cancelling the prompt ends the run with its own result code.

Right now `run` reads the directory with a `keepGoing` lambda built inline, and `runMembers` selects members, makes folders, starts the workers and calls `decodeAll` once. `decodeAll` takes a bare job count, runs the pool, resets each worker's folder cache, and picks the final code itself: Aborted, CannotWrite when space ran out, or `run.firstFailure()`. Encrypted members never get that far in any useful sense, because `MemberDecoder::decode` returns Unsupported for them. The decoder is gaining a cipher argument and a NotAuthentic result, and `ArchiveRun` will take the keys, so this file has to collect the passwords and handle the new result.

I collect the passwords up front, right after selection and before the destination folder is opened or any worker starts, through a new `PasswordPass` built from the password provider, the archive, the file and the directory. Asking there keeps every prompt on the calling thread and out of the worker pool. If that step does not return Success, the run ends before anything is written. Its keys go to `ArchiveRun`. The engine now needs a status-ticking, abort-checking callback in three places: the directory read, the first password pass and each re-ask. So I make `keepGoing(status)` a member that returns the callback, in place of the local lambda.

The harder case is an AES member whose data fails authentication after decoding. Only a full decode shows this, so it cannot be settled before the workers run. I considered re-asking inside the worker when the failure appears, but that would put a prompt on a worker thread in the middle of the pool's run. Instead, after the first pass, `decodeUnauthentic` collects members whose `run.result` is NotAuthentic and asks for each again. Members that reopen go into a fresh `planWork` plan for the same pool size, which runs through `decodeAll` again. The loop repeats on whatever is still unauthentic.

For this to work, `decodeAll` must be safe to call more than once and must stop judging the outcome. It takes the `WorkPlan`, calls `run.usePlan(plan)` before running, and returns only Aborted or Success. The folder-cache reset moves to `runMembers` after all passes. The out-of-space check and `firstFailure` also move there, once retries are done, so a member that succeeds on retry no longer counts as failed. Progress keeps the original plan's `totalBytes`, so retries add to one bar.

The edge cases are these. A member that `run.needed` no longer wants is skipped. PasswordCancelled or Aborted from `reopen` ends the run at once with that code. Any other failure from `reopen` is recorded for that member with `recordFailure`, and this is probably how a damaged member ends up settled. The loop stops when nothing reopened or when space has run out, so it cannot spin without a user answer. An Aborted return still skips the folder times. Otherwise the folder times are set after the retries, not between them.

Tests should cover these cases. A correct password extracts an encrypted member. A wrong password that gets past the first check but fails authentication leads to a second prompt, and the right answer then yields the file and Success. Cancelling at that prompt returns PasswordCancelled. A member that never authenticates ends in a failure code rather than looping. Running out of space during a retry still reports CannotWrite. Plain members in the same archive are unaffected throughout.